When a library the program uses (Qt, ALSA, the synthesizer, GLib, the Wayland client) prints a message and the standard error stream does not take the whole line, the message is simply lost. This includes messages from early in startup, before the report log exists. Such messages should end up in the report log instead, so problems can still be diagnosed when stderr is full, closed or blocked. Recording them must never make the library's thread wait.

Today this file writes each error line to STDERR_FILENO in a single call through WriteAtOnce. WriteAtOnce reports whether the stream took the line, but nothing acts on a failure, so the line is gone. I want a separate entry point for library messages that tries stderr first and, only on failure, hands the line to a keeper. The report log registers itself as that keeper from OpenReportLog. Libraries begin to speak before the log is opened, so until a keeper is set I hold the dropped lines, capped at kMessagesHeld (64), and give them to the keeper when it arrives. Anything past the cap is dropped.

The caller may be on a library thread that holds the library's own locks, so the mutex is never held across a call. I copy the keeper pointer under the lock and call it afterwards. I swap out the held vector under the lock and deliver it outside. A plain function pointer keeps this trivial. The state is allocated with new and never destroyed, because a library thread may speak while static objects are being torn down. Setting the keeper to nullptr leaves nothing delivered, and later drops are held again up to the cap. A line that arrives during the flush of held lines may reach the keeper ahead of them.

Tests should check several things. A line stderr takes never reaches the keeper. Dropped lines are held up to 64 and delivered once. A keeper can call back into this code without deadlocking. The library message hooks probably still need to be routed through the new entry point.